Some source no longer matches the project's configured formatting. This includes the day-numbering and Japan-time tests and the overflow message in the `Checked` integer helper. Running the formatter over these files rewrites them, so every unrelated edit nearby picks up layout noise, and any formatting check would flag them.

I want these spots brought into the formatter's output with no change in behaviour. The test data, the order it runs in, and the overflow message text must all stay exactly as they are. Only whitespace and line breaks may differ.

Today the `DayNumberTable.NumbersAsTheWalkDoes` test lists its ten day strings in a hand-wrapped array. It also squeezes each of its two `try`/`catch` pairs onto a single line, one around `NextDayNumber(day, walked)` and one around `indexed.Next(day)`. In `UnixTimeToDate.IsJapanTimeWhateverTheMachineZone`, the case table puts each of its seven entries on its own line. In `Checked::From`, the `OverflowFailure` message is wrapped early, before `std::to_string(sizeof(T) * 8)`. None of this is what the formatter produces under the project's current settings, which is probably why these lines drift whenever someone formats the file.

The fix is simply to take the formatter's layout and not argue with it. One alternative would be to fence these blocks off from formatting so the hand layout survives. I don't want that: the one-line `try` blocks are harder to read than the expanded form, and exemptions tend to spread. So the two catch handlers become ordinary multi-line blocks, each still setting its result to -1 on `OverflowFailure`. The days array is reflowed into aligned columns, and the case table is packed two entries per line, with the last entry left alone on its own line. The overflow message is rewrapped so the first line runs to the column limit and only `" bits"` carries over.

The risk in a pure layout change is slipping a value or reordering data while reflowing. I will check three things. The days array still holds the same ten strings in the same order, including the empty string and the `u"2007/5/1"` form. The case table still has the same seven `{time, serial, general}` triples, with `-2147483647 - 1` intact. The message concatenation still builds "overflow: ", the value, " does not fit in ", the bit count and " bits" with the same spacing. Other files may need the same treatment, and I still need to run the formatter across the project to find them.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they should pass exactly as before, and running the formatter again over the touched files should leave them untouched.